Several testnet integration fixtures each repeat the same SetUp boilerplate: read MRVT_DIR, build a per-test folder from the current test's name, and create subfolders. Move this into one shared place so the fixtures stay consistent and new tests set up their folders the same way.

In this fixture's SetUp, I read MRVT_DIR with std::getenv, assert it is non-null, append the gtest test name, and create "tmp" and "images/with space" under it. The FTP, ctl, download and program-run fixtures do nearly the same thing, each with its own subfolder list. The duplication is the whole problem, and there is a small risk that someone adds a fixture and gets the layout slightly wrong. I'll route all of them through one shared helper that takes the list of subfolders and returns the test folder path. It returns an empty path when MRVT_DIR is missing, so each SetUp can still fail with ASSERT_FALSE(m_dir.empty()). I keep the assertion in the fixture rather than in the helper, because an ASSERT won't compile inside a non-void helper.

The nested "images/with space" entry must turn into nested directories, just as the old path joins did. The helper has to keep using the current test name so that tests don't collide. Everything after the folder is made stays the same: the TMPDIR setenv, the chmod on "run", the mrvctl copy. When the folder can't be built, the fixture should still fail with a clear "no MRVT_DIR" message.